In our tabbed windows, a table on some pages can end up wider than its page, so the user has to scroll sideways to see all its columns. Every page's tables should fit their columns without horizontal scrolling, and the layout tests should catch it when one doesn't.

Right now ExpectPagesLaidOut walks each tab of a QTabWidget, makes it current, and runs ExpectLaidOut on the whole window with a label built from the window name and the tab text. Going by its name, ExpectLaidOut checks general layout, but a tree-style table whose columns overflow its viewport probably still passes, because the widget itself fits and only shows a horizontal scroll bar. That overflow is what I want to forbid.

While a page is current I'll find every QTreeWidget under it and expect horizontalScrollBar()->isVisible() to be false. Checking visibility rather than the scroll range is simpler, and it matches what the user actually sees, but it only means something for the page on screen, so the check has to stay inside the loop after setCurrentIndex. I'll build the page label once and use it for both checks. Tables that need scrolling right now will start failing, so other files may need column or size changes to pass.